Storing many new rows into a PostgreSQL table is slower than it should be. Each batch sent by COPY costs several round trips to the server, and on a busy machine those waits cost about as much as storing a few thousand rows, so the current batch size lets them take a large share of the time. Each added row also pays for comparing its table and column names with the batch's. Bulk inserts should get faster. Rows from several writers of one table, added in turn with different columns, must still each keep their own values and the table's defaults elsewhere.

Today `InsertRow` ignores its last argument, the writer shape. For each row it checks whether the open batch is an update or belongs to another table, and if so it flushes. It then compares `batch_.columns` with the row's `columns` to decide whether the row simply joins the batch. Otherwise it falls into the slower path, which makes the batch's columns the union of the writers' columns and tracks per-row `given` flags. The name and vector comparisons run on every row, even though nearly every row comes from the same writer as the one before. Separately, `kMaxCopiedValues` caps a COPY batch at 200000 values. Every batch costs four waits on the server: its savepoint, the start and end of the COPY, and the release.

For the per-row cost, I'll use the shape the caller already passes. I'll store it in `WriteBatch` as `shape`, with 0 meaning unknown. When a row's nonzero shape equals `batch_.shape` and the batch has rows, the row goes straight onto the batch. It skips both the flush test and the column comparison. When the shape differs, I keep the existing checks, so a changed table or an update batch still flushes and equal columns still append. On the union path, `batch_.shape` goes back to 0, because the batch's columns no longer match any single writer's. Otherwise a later row from one writer could match the stored shape and be stored as if it set the union's columns.

For the round trips, I'll raise `kMaxCopiedValues` to 800000, about ten megabytes and some 60 ms of server work per batch. Batches that size keep the four waits small beside the rows. There are still enough batches that the server and client overlap, and the client waits only for the last one at the end of a table. I'll update the comment to give that reasoning. A larger cap also means more memory held per batch, which seems acceptable at this size.

I still need to confirm that `Flush` and the update path leave `batch_.shape` at 0. A stale shape must not make a new insert skip the table check and join an update batch. A shape of 0 from callers that don't know one always takes the old path. The test should alternate two writers of one table with different column sets, then check that each row keeps its own values and the table's defaults in the columns it didn't set. That pins down the reset on the union path.